The comparison run checks its two inputs twice: against standard output and standard error before anything is written, and later against the log file. Each check gets the inputs' names, descriptors and statuses assembled by hand, once from the opened inputs and once from the sources built on them. The two checks should instead see one consistent record of how each input was opened, including why an open failed, so they cannot drift apart.

Right now `run_comparison` opens both inputs with `open_input` into two separate `OpenedInput` values. It passes `standard_outputs_refused` a braced aggregate of names, descriptors and status pointers. Later it passes `log_refused` another aggregate, this time built from `datei1.descriptor()` and `datei1.status()` on the `Source` objects, wrapped in `OpenedInputs` next to the log's name, descriptor and whether it existed. That is the same facts written twice, from two places, and nothing ties them together. I plan to keep the opened inputs in one two-element array of a per-file record holding the name, descriptor, status and the errno of a failed open, so a missing input is known by its cause rather than just -1. A guard object is built from that array once. Both checks then become member calls on it, and the log check only needs the log's own three facts. `Input` is built from `opened[0]` and `opened[1]`.

I need to confirm that the descriptor and status a `Source` reports are the ones from the original open. If so, the log check still compares against the same files. The new sysfs and loop-device helpers probably feed the guard's idea of what "same file" means and still need a look. The other callers of `open_input`, `OpenedInput` and `OpenedInputs` have to move to the new record. Tests should confirm a few things. A missing input still returns 2 before the log is created. An input that is standard output or standard error is refused. A log that is one of the inputs is refused, and a log the run created is removed.